The installer's download thread asks for only 1024 bytes per receive call. Each call is a round trip to the system, and under Wine a round trip to its server, so large packages spend much of their time on call overhead. The transfer should ask for much more per call. Nothing a peer or the downloader can see may change: the requests sent (resumed ranges included), the bytes written and the pieces they are written in (which drive progress), and the time-outs and cancel checks. The download benchmark also needs a way to compare receive sizes.

Today ReceivePhase loops, checks for cancellation, and asks ReceiveSome for min(kReceiveChunk, kBufferSize - fill_) bytes. kReceiveChunk is 1024 and kBufferSize is 1048576, so filling one buffer takes at least a thousand calls, each with its own system round trip. Under Wine that cost is high. The fix is a bigger constant, and I'll set kReceiveChunk to 64 * 1024. A receive call returns whatever has already arrived, so asking for more does not make it wait longer. The cancel check and the time-out still happen once per call, and the buffer still writes out only when full.

The benchmark harness needs to compare sizes, so the size has to be changeable at run time. I could make it a constructor parameter, but that touches every caller of CDownloadThread for something only tests and the benchmark use. I'll follow the existing FailBufferAllocationForTesting pattern instead. A static SetReceiveChunkForTesting stores a value in a file-level atomic. It clamps the value to between 0 and kBufferSize, and 0 means kReceiveChunk. Each thread reads this value once in its constructor into a const receive_chunk_, so a running thread never sees the size change under it. ReceivePhase then uses receive_chunk_ in place of the constant. The harness takes an optional fifth argument for the size, defaults to the transfer's own size, and reports receive_size in its JSON line. Its header comment no longer claims 1024-byte receives.

The edge cases are where more bytes arrive in one call than before. The first is the head. A head with a 20000-byte pad header now arrives together with its empty line and body bytes in the same call. The reply-head scanner must judge the head by its own length, not by how much came in with it. That belongs in a scanner test: a head exactly at kTransferHeadLimit is data and one byte over is too long, whether or not 70000 bytes of body follow. Leading line ends must not count toward the limit. The second is a connection dropped inside the head or mid-body, where the resumed Range request has to be the same whatever the chunk size. The third is a server that ignores the range and replies 200 with the whole file, where skipping to the segment must not depend on where the call boundaries fall. I'll keep `want` capped by kBufferSize - fill_ so a call never runs past the buffer.

In the thread test, TearDown has to reset the receive size to 0, just as it already resets the allocation failure, so one test cannot leak its size into the next.

The main test runs every reply shape at 1 KiB, 16 KiB and kReceiveChunk. The shapes are a plain range, a long head, a drop inside the head followed by a drop 700001 bytes into the body, and an ignored range. The package is a little over 2 MiB, so the buffer fills more than once. For each run the test checks that the thread completes, that the segment's bytes are exact, and that there are no sink violations. It then compares the server's recorded requests and the sink's writes with the 1 KiB run. For that, MemorySink needs a write_log holding the (offset, count) of each successful write, in order and read under its mutex. Equal write logs prove the write-outs, and so the progress, are unchanged. Equal request records prove the resumed ranges are unchanged. The logger must also stay free of events.